The tab strip's public interface exposes more than its users need. Besides the calls meant for it, it offers the page area, per-tab measurements, hit testing, caption-truncation checks, the row height and a tab-clicked signal. Now that the result tabs live in their own component, the strip should offer only what callers use. That keeps it easier to change without breaking anything outside.

TabStrip currently declares pageRect, tabRects, tabAt, captionCut and rowHeight as public, next to the methods callers actually use: setPageRect, tabRect (which tests click), page and setCaption. mousePressEvent also emits tabClicked whenever a left or right press lands on a tab, right after setCurrent. With the tab setup moving out of MainWindow into the new ResultTabs, no caller seems to need those helpers or that signal any more. ResultTabs listens to page loads and menus rather than tab clicks. currentChanged already reports a selection change. I'd still grep the project to confirm nothing connects to tabClicked before I remove it.

I'll move the five helpers into the private section, where the painting, mouse and tooltip code can still use them, and delete tabClicked and its emit. The press still selects the tab and still emits mousePressed. I'm keeping tabRect public because tests depend on it. A test should check that a left or right press on a tab still makes it current and still fires currentChanged and mousePressed, and that tabDoubleClicked is unaffected.